When two shard runs write onto the same outputs at once, their commits can interleave, so the shard and the keys file can come from different runs. Shard output should be serialized per folder, with the later run waiting rather than failing. The extract and read folder locks should keep behaving as they do now.

Today the extract and convert --from-extract paths each call ::flock on the folder descriptor themselves, with LOCK_EX or LOCK_SH plus LOCK_NB, and read errno directly. The shard writer commits its two outputs without any lock. I need a third mode, a blocking exclusive lock, for the shard output folder. Copying flock into a third place would be the wrong move, so I'm putting one helper next to Folder in the POSIX file system code. It is lock_folder, which takes a FolderLock of Shared, Exclusive or ExclusiveWaiting. Shared and Exclusive stay non-blocking. ExclusiveWaiting uses plain LOCK_EX. The blocking form can be interrupted, so the helper retries while the call fails with EINTR. It then returns check(rc) as an IoResult.

Callers now test os_code for EWOULDBLOCK on the returned error and no longer read errno after the call, so their refusal messages stay the same. The shard side opens the target's parent folder, or "." when there is none, locks it waiting, and holds the Folder for the length of the commit. Tests should pin two things. Shared and exclusive locks still refuse each other at once. Two concurrent shard writes leave the shard and the keys file from the same run.